Several statements in the GTK dashboard source run past the line length the project now wants, so the file no longer passes the formatting check. Among them are the clipboard call in the copy handler, the colour blend in the tint helper, the signal hookup for the row menu, and the window move at the end of `show_stats`. I want this file brought into line with the narrower width, like its neighbours, with no change at all in behaviour. A clean formatting check keeps real changes readable in review and stops unrelated reflows from showing up later.

Right now the file has single-line statements that were fine under a wider limit but are too long under the narrower one. In `on_copy`, the `gtk_clipboard_set_text` call carries the text pointer and the `gint` length cast on one line. In `tint_of`, `dashboard::tint_colour` gets both RGB brace lists on one line. In `show_stats`, the `g_signal_connect_data` for "button-press-event" wraps at the wrong point. The conditional `gtk_window_move` with `dashboard::left_edge` is a one-line `if`. None of these are wrong, they are just too wide.

I'll let the formatter decide every break instead of placing them by hand. That way the result matches what the check expects and what the sibling files get under the same rules: the `Opening` constructor signature, the `refresh` markup call, and the test helpers where lambda arguments now get their own lines. For the clipboard and tint calls, the break falls after an argument and the rest lines up under the open parenthesis. For the signal hookup, the break moves so that `new RowMenu{menu, copy, opening}`, `drop_row_menu` and the flags sit together on the second line. For the one-line `if`, the formatter puts the body on its own indented line without braces. I keep that form on purpose, because the `if` still governs only that single statement, so control flow does not change. Lines that already fit, such as the `copy` "activate" hookup, stay as they are.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the file builds the same and the formatting check passes. The existing dashboard tests also need to keep passing: the right-click menu, copy to the clipboard, and placement from the hint. Those tests are being reworked around focus handling at the same time, so I should run them against this file as well, to make sure any failure comes from those test changes and not from anything here.